The simulated game in our tests always starts once Steam is launched, so nothing can model a launch where Steam's process ends normally but the game never appears. Tests need that case, to check that such a run is recognised as never started by Steam rather than counted as a normal run.

Today, every launch of the simulated game does three things. It adds an "hl2.exe" entry to the process table after 1000 ms. It removes that entry after 1000 + gameMs, calling onGameExit with the run index. It ends Steam's process through launcher_.EndProcess after 2000 ms. The sequencer now watches during the settle whether a game process shows up and records that in RunState::GameSeen. To test the run where it never shows, I need Steam to end as usual, so cpTerminate still fires and the settle runs, but with no game entry at all.

I am adding a boolean that defaults to true, so existing tests keep their behaviour. I am moving the EndProcess scheduling ahead of an early return that skips the game's process. If I kept it at the end, a game that does not start would also leave Steam running forever.

When the game does not start, no process id is used and gameRuns_ does not advance. onGameExit's run numbering therefore counts only started games, and tests that mix both kinds of launch should keep that in mind.

Tests should pin two cases:
- A launch whose game never starts is collected with GameSeen false.
- A game that ends within the settle is still seen.